The gtest test names in this suite use CamelCase, for example GoodBuffersComeBackWithTheirCountAtAnyAlignment and MagicIsTheLittleEndianTarnBytes. These long sentence-like names are hard to read in test output and hard to type when filtering. Other test files in the project are getting the same treatment, so this is also about consistency. Every test in the validator tests should be renamed to lower_snake_case, keeping the same words in the same order and the same meaning. The suite names (Validators, ValidatorDetails) and the parameterized instantiation should stay as they are, and test behaviour must not change.

Every test in this file is named as a CamelCase sentence. That goes for the parameterized Validators tests and for the ValidatorDetails ones. Examples are BadSizesAndNullAreRejectedInOrder, EveryBadMagicIsReportedAndTheWholeBufferDropped, DoodleMagicAtTheStartOfTheRecordFails, ShortTfliteBufferIsAPartialPacket and NullCountIsTolerated. Run together like that, the words are hard to pick out in gtest output or in a --gtest_filter pattern. The other test files are moving to lower_snake_case names in the same pass, so this file should follow.

The fix is just to rename the second argument of each TEST and TEST_P. Each name becomes the same words, lowercased and joined by underscores. For example, GoodBuffersComeBackWithTheirCountAtAnyAlignment becomes good_buffers_come_back_with_their_count_at_any_alignment. I leave the suite names alone: Validators, ValidatorDetails and the AllKinds instantiation prefix. The rename is about the case names. Changing the suite names would also mean touching the fixture class and the INSTANTIATE_TEST_SUITE_P line, and the other files keep their suite names too (TopModel, PipeInfo, ConfigFiles). I also leave the name generator lambda given to INSTANTIATE_TEST_SUITE_P unchanged, since it builds the parameter suffix and is not part of this rename.

A few cases need care. Acronym-like pieces such as Tflite just become tflite, and proper words like Tarn become tarn. gtest itself discourages underscores in test names, because it joins the suite and test names with an underscore to form generated class names, and that can collide. The new names have no leading underscores, and the suite names contain none, so a collision is unlikely here. Still, I should confirm that every full name in the project stays unique after the rename.

Nothing else in the code has to change. The test bodies, the fixtures and the helper Buffer type stay as they are. What I should check is whether any CI script, CMake filter or documentation names these tests by their old CamelCase names. Such references would silently stop matching, so they probably need updating in the same pass. No new test is needed. The pass criterion is that the suite builds and every renamed test still runs and passes, with the same count of tests under the new names.